When a callback completes, its spool file is only deleted after the callback has left the pending set. For a while, a callback that is no longer pending still has a file on disk. The file should be gone before the callback stops being pending, without holding the lock during the disk operation.

Right now `complete()` takes the mutex and calls `removeLocked`, which drops the pending entry and hands back the spool name in `e.spoolName`. The file is deleted later, probably in `announce`. In between, the pending set and the spool directory disagree. Work in the same spool is also changing so that each file is fsynced on FUSE, where syncfs does not reach the daemon. That makes file operations slower there and widens the window.

I'll swap `p->spoolName` for an empty string under the mutex, drop the lock, call `p->spool->Remove(name)`, then retake the mutex to run `removeLocked` and `tallyLocked`. I won't delete the file while holding the lock, because a slow disk would stall everyone else. A second completion sees an empty name and skips the delete. `Ended` then carries no spool name, so `announce` and `removeLocked` still need a look to make sure neither deletes by name anymore. A test should check that the file is already gone once the callback leaves pending, and that a repeated `complete` does no second remove.